The OK and Cancel buttons on the base OK/Cancel dialog do not fully match the program's other picture buttons: they have no hover face. If a window disables an action before the buttons are built, the button still looks enabled. They should look and behave the same as the main window's buttons.

Right now the button-making lambda in the TBaseOkCancel constructor styles each button by hand. It sets a hand cursor, bold Arial 13, white text and imgButton's pixmap as the background. It sets no hover image or hover font colour, unlike StyleAsPictureButton. It connects clicked to the action's trigger and the action's changed signal to setEnabled. It never copies the action's current enabled state, so the button only catches up on the next change. TfrmMain already does this correctly with its local "follow" lambda, which also syncs the state at once.

Rather than patch the dialog's copy again, I'll move follow's body into a shared helper in the controls module next to StyleAsPictureButton. Both places can then call the helper and StyleAsPictureButton. With the dialog no longer asking for bold, Arial13's bold parameter has no caller here, so I'll drop it. Whether imgButton is still needed elsewhere needs a look. A test should check three things: an action disabled before construction leaves its button disabled, a click triggers the action once, and toggling the action's enabled state follows through to the button.